The mbox splitter treats every line that begins with "From " as the start of a new message, even inside a body where a writer did not quote it. One such body line then cuts a message in two, and the second half is read as a separate message with its own header. A "From " line should start a message only at the very start of the stream or right after an empty line, as mbox writers expect.

Today EndOfLine and Finish each work out starts_message from mbox_, lineLength_ >= kFromLength and a "From " prefix on line_, and nothing else. Where the line sits plays no part. So an unquoted "From " line in the middle of a body ends the message there. I'll put that test in one StartsMessage helper so the two places can't drift apart. It also checks afterEmptyLine_, a flag that starts out true because the start of the stream counts as an empty line. EndOfLine sets the flag after each line, true only when line_ is exactly "\n" or "\r\n". A lone "\r" or a line holding only spaces does not count. I prefer an empty line before the "From " line over also demanding a dated "From " line: it is the usual mbox rule, and it adds no parsing of the sender and date.

The header comments have to say this. Any mbox the test tools write must now put an empty line between messages. The generator that joins messages with CRLF needs a "\r\n" after each text, and the random test's Generate needs a leading "\n" before every separator except the first. Its Reference splitter must keep the same after-empty state. Tests should pin down that a "From " line directly after a non-empty body line stays in the body, and that one after an empty line, or at the very start, starts a new message.